The desktop end-to-end tests want to check that the tray's search popup goes away once Open is pressed. Today the small test tray only reports when an override-redirect window (a menu or popup) is mapped. It says nothing when one is unmapped, so a test has no way to wait for a popup to close. The tray should also report unmapping, so that the test can observe the popup closing.

Right now the helper tray prints "ready", "docked" and "popup <window>". The popup line comes on each XCB_MAP_NOTIFY whose override_redirect flag is set. It ignores unmap events entirely. The application is about to hide its search popup when Open is clicked, and the end-to-end test should see that on a real X display. So the tray needs to say "unmapped <window>" when such a window goes away. The header comment that describes the output protocol needs updating to match.

An unmap notify carries no override_redirect flag of its own. I also don't want a line for every ordinary window that unmaps, because that would clutter the output the test parses. So I'll remember each override-redirect window in a std::set when its map notify arrives. On XCB_UNMAP_NOTIFY I'll report only if erase removes the window from that set. This pairs each "unmapped" line with an earlier "popup" line. It also handles the same popup being shown again: it is reinserted on the next map and reported again on the next unmap, which is what the test relies on when it shows the popup a second time. The event mask that delivers these notifies is the same one that already yields map notifies, which probably means unmap notifies arrive as well; that still needs a look. A test should open the popup, click Open, and wait for "unmapped" to be reported for the same window id that "popup" reported.